At start-up the user defaults store opens its file and reads it. If a folder sits in the file's place, it is already moved aside so a fresh file can be written. A FIFO in that place, or a symbolic link to a device such as /dev/zero, is a different story. The FIFO can hold up the start-up indefinitely, and reading the device never ends. Anything that is not a regular file should be moved aside like any other unreadable file, with a log message saying it is not a regular file. The store should then start empty and save normally.

Right now load() opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. A failing open with any errno other than ENOENT goes to moveAside with the error text, and on success the contents are read into a string. A folder probably fails somewhere along that path and ends up moved aside, which is what the existing folder test relies on. A FIFO with no writer, though, makes the plain open block. A link to /dev/zero opens fine and then yields bytes for ever. Neither case ever reaches the unreadable-file handling.

I will open with O_NONBLOCK added, so a FIFO open returns at once. Then I fstat the descriptor and reject anything where S_ISREG is false, calling moveAside("it is not a regular file"). A stat on the path before opening would leave a window in which the object could be swapped. Checking the already opened descriptor tests exactly what would be read. It also follows the symlink, so the device behind it is what gets judged. A folder now takes the same early branch, which gives all three cases the same message. I still need to check that moveAside copes with moving a FIFO or a dangling-style symlink by rename, and that O_NONBLOCK does nothing odd to reads of a regular file.

The test replaces the folder-only case with a loop over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it resets the standard defaults and recreates the object. It then checks that the key reads as absent and that the original path no longer exists. The number of names in the folder must stay the same, meaning the object was renamed and not copied. The log must contain the path followed by " cannot be read (it is not a regular file)". Finally, setting a value and calling synchronize has to write a proper JSON file. The test needs <functional> for the case lambdas.